Two combine tests repeat the same set-up word for word: a fresh home, a synthetic capture, an optional meeting WAV, the x264 encoder, a driver call, a reply check, then probing the output. One of them also hands the combine a fixed 20 seconds as the recording's length, whatever its case's capture actually lasts, so that argument does not match what the case describes. I want one shared way to make and measure a combine in these tests, with the length taken from each case's own capture, and with a driver failure at finish that says which case it came from.

Today `PictureAndSoundOfDifferentLengthsAreDelivered` and `AWindowOfOddSizeIsEncodedWithABlackEdge` each loop over their cases and, inside the loop, build a `PrivateHome`, write a capture with `testing::make_capture`, write a meeting WAV with `testing::make_wav` when the case has one (otherwise the capture serves as its own audio), set `QXR_VIDEO_ENCODER` to `x264`, call `combine_audio_video` through a `Driver`, check `d.finish()`, fail the case if the reply's `ok` is not a string, and then probe the output. The only real differences are the capture's file name, the WAV's length, the duration argument passed to `combine_args`, and what is asserted at the end.

That duration argument is where the copies have drifted. The lengths test passes 20.0 for every case, even though its cases' captures come in different lengths; the window test passes 3.0, which happens to match its captures. The honest value is the capture's own picture length, and `CaptureSpec` already carries it as `video_seconds`, so a shared helper can pass `capture.video_seconds` and stop every case from claiming a length it does not have. After this change I still need to run the lengths cases, because some of them may have been leaning on the generous 20 seconds; if an expectation breaks, that is probably something the fixed value was hiding and deserves a look rather than a wider tolerance.

I'll add a helper, `combine_capture`, that takes the case's label, the `CaptureSpec`, an optional WAV length and the copy flag, and returns a small `Combined` record holding the video and audio seconds and the probed picture size, or nothing when the combine fails. I considered keeping the loops and moving only the set-up into a fixture or a helper that returns the output path. But the measuring is the same in both tests too, and returning the measures keeps the call site down to the assertions that differ. Probing the size on every case costs the lengths test one extra probe, which is cheap, and it keeps `Combined` the same whatever the caller wants.

Failure handling has to keep its meaning. The existing loops record a failure with the label and the compact reply and then skip that case's assertions. The helper does the same with `ADD_FAILURE()` and returns `std::nullopt`, and each loop asserts only inside `if (auto made = ...)`, so a failed combine still produces one clear message instead of a cascade of comparisons against zero. The `EXPECT_EQ(d.finish(), 0)` check gains the label, which the old loops lacked, so a nonzero exit now names its case.

Some small points. The window test wrote its capture as `window.webm`; the helper uses `capture.webm` for both tests. Each test gets its own fresh home, so the name only matters if something looks at the file's extension, and both are `.webm`. The window cases express their meeting audio as a flag, so at the call site I turn that into an optional 3.0 seconds or none; `std::optional(3.0)` and `std::nullopt` fit together in the conditional through the optional's conversion. The assertions themselves keep their values and tolerances: 0.3 seconds on both lengths, and an exact match on the size.

No test outside these two needs to change. The check that matters is that every existing case still passes with the capture's own length as the duration, and that a failing combine still reports its label and the driver's reply.